The material text column beside each diagram can run past the sheet's right edge when a line is long. One example is a 35-character info line, and another is a long formatted stress value. Long lines should stay inside the sheet by narrowing the characters, while the column still ends above the x axis label.

Today DrawMaterialBlock calls FitBlock(lines), which only counts the lines that are shown. That count covers value lines and non-empty text lines, and it is used to tighten the line step, or shrink the text, so the last baseline stays above kBlockFoot. Nothing looks at how wide a line is. FitBlock cannot measure value lines anyway, because their final text, label + "= " + formatted stress + unit, is built inside CadValueLine. The unit system can widen it, since E in psi has eight digits.

I will split the formatting out of CadValueLine into a const ValueLineText on the drawing layer. DrawMaterialBlock will then pass FitBlock a length callback that uses ValueLineText for value lines and the raw text for the others. I will also pass settings_.cadTextWidthFactor so FitBlock can turn characters into sheet units. A callback keeps FitBlock free of the drawing layer. The other choice would be to build the value text into BlockLine, but that would duplicate the formatting. FitBlock then counts only lines with a non-zero length, matching what CadTextLine actually draws. If widest × width × characterWidth exceeds the span from kBlockX to the new kBlockRight (159), it reduces the width. A test should pin down a 35-character line ending at 159, and check that an empty line takes no step.